When a reply to an approval request comes in, the request row of the mail GUID should be booked: received time, subject, body, header and type. But the main application queues and sends reminders under the same GUID, and those rows sit beside the request in the epost table. Today the reply can pick a reminder as its request, or its update can hit the reminders too. The reply then fails with "Utskicket … har ändrats av någon annan", or it books the wrong row and wipes the reminders' state. A reply should book the request row and leave every reminder of its GUID untouched.

UpdateInvoice now reads "the request row" as the first row of the mail GUID, ordered only by EPOSTTYP. Request rows have EPOSTTYP NULL, and so may reminder rows. In Firebird an ascending order probably puts NULLs first, so nothing makes the request row win over a reminder with a NULL EPOSTTYP. The later UPDATE names its row by GUID and EPOSTTYP IS NOT DISTINCT FROM only. Every row of the GUID with the same EPOSTTYP matches it, so a request and a NULL-typed reminder are both booked. RowsAffected then comes out above 1 and the whole reply is rejected as changed by someone else. If the read picked a reminder, the reminder gets booked instead.

The first fix is in the read. I will move the read into a small helper, ReadRequestRow. Its ORDER BY will put rows whose TYP is etReminderSent or etReminderQueued last, then sort by EPOSTTYP and TYP so the choice stays stable. A GUID that has only reminders still yields one of them. That is the documented fallback, and the existing USERID and FAKTSYSTEMNR checks then decide whether it can be booked. The read also has to return TYP, so TRequestRow gains an optional TYP.

The second fix is in the write. The UPDATE should name the row by everything it was read by: GUID, EPOSTTYP and TYP with IS NOT DISTINCT FROM, USERID, and FAKTSYSTEMNR bound to invoiceId. That keeps out a queued reminder that shares the GUID. It also means that if someone changed the request's TYP or user since the read, zero rows match and the existing "changed by someone else" error fires. I could match on a primary key instead, but the code only ever names epost rows by these columns, and I don't want to assume a key exists. Two rows could still be identical in every named column. For that case I add ROWS 1 so exactly one is booked and RowsAffected stays 1; booking either one is equivalent.

A different order is the tempting alternative, for example ORDER BY EPOSTTYP NULLS LAST. It does not help, because the request itself has a NULL EPOSTTYP, and the UPDATE would still sweep up the reminders. Excluding reminder types from the read entirely would lose the fallback for a GUID whose only rows are reminders. So I deprioritise reminders rather than exclude them.

The reminder digest has the mirror-image bug. Its UPDATE that sets TYP to etReminderSent also names rows only by GUID and EPOSTTYP. That can flip a request row, or another address's queued reminder of the same GUID, to sent. That code also needs to match on TYP being queued, on the receiver address and on the invoice number, and it should get its own test.

For this file, the test should insert the reminders before the request, so that a plain read meets them first. It should cover reminders with a NULL EPOSTTYP and a NULL or the same user, plus one with its own EPOSTTYP, and then give the request their GUID. After UpdateInvoice succeeds, only the request row should carry MOTTAGET and the subject ("SV: Faktura 40"). Each reminder should keep its EPOSTTYP, TYP and USERID, with no booking.